Deeply nested runs of the expression evaluator use too much native stack, most of all in instrumented builds, so recursive scripts run out of stack sooner than they need to. The item loop's frame should stay small, because every nesting level pays for that frame again.

The mixed-number binary path checks that both operands are a TYPE_LONG or TYPE_DOUBLE through a small isNumber lambda. It then converts each to double and calls DoubleOperation. The evaluator inlines this path many times into its item loop. In an instrumented build, each inlined copy of the closure probably gets a stack slot of its own. That makes the loop's frame bigger, and every nested run pays for that frame once per level. Other work in the same effort moves the steps that may start nested runs out of line, so the loop frame holds only what the quick steps need. This spot is one more part of that.

I am replacing the lambda with the same test written out directly: it returns false unless each operand's type is long or double. The conversion and the DoubleOperation call stay as they are. I am adding a comment so the lambda does not come back later. The behaviour does not change, so the tests should confirm that mixed long/double arithmetic still gives the same results and that non-numbers still return false. It would also help to watch the frame size, or the deepest nesting reached, in an instrumented build.